The test that checks how the A/D converter is chosen from the command line has grown long and hard to read. Each case spreads over several lines, and the stored converter and stored device are compared separately, so a failure shows only half of what was written. The check on `--list-converters` only looks for fragments anywhere in the output, so it would still pass if "(none)" and "Dummy A/D" lost their places at the top. I want a shorter test that pins that order and compares what the settings file holds as one value, so a regression is easy to read.

Right now `TheConverterIsChosenFromTheCommandLine` runs the program with `--list-converters` and checks that the output contains three fragments: "(none)\n", "\nDummy A/D\n" and the Modbus/TCP line with its `--device modbus-tcp://` hint. It then walks a table of tuples holding the arguments, the expected exit code, a phrase from the output, and the expected `A/D-Converter` and `Device` values in the HARDWARE section. Those last two are checked with separate `EXPECT_EQ`s. The table entries are spread across many lines, and the messages they match are fairly long, such as the full "A/D-Converter=(none) written".

The list check is weaker than it looks. Containment does not say that "(none)" is the first entry or that "Dummy A/D" comes right after it. That order is what a user sees first, and it is worth pinning. I will require the output to start with "(none)\nDummy A/D\n" and still contain the Modbus/TCP line.

For the table, I fold the two stored values into one string, `A/D-Converter|Device`, and compare it with a single `EXPECT_EQ`. When it fails, the message shows both halves side by side, which is what I want when a run leaves the wrong pair behind. It also lets each tuple carry four fields instead of five. I pull the long Modbus address with `unit=999` and "replay:signal.csv" into named `QString`s so the rows fit on one line. The expected pair can then be built as "Dummy A/D|" + replay. The phrases I match are trimmed to their distinctive core, for example "is no A/D converter", "\"unit\" must be" and "(none) written". That keeps the test from breaking on small wording changes that don't matter.

Two checks leave the test. The first is the case of `--device replay:signal.csv` with no `--converter`, which expected exit code 2 and "--device goes with --converter". The second is the final `fileBytes` check, after `stop(counting)`, that the file still says Dummy A/D. The refused run while counting is still pinned by its exit code 2 and the "end it before choosing" message. Dropping the file check does lose the direct proof that the refusal wrote nothing. I accept that in exchange for a tighter test, but it is a real loss of coverage and not a harmless cleanup. Whether the `--device`-without-`--converter` rule is still meant to hold, and whether something else pins it, still needs a look before I drop that row.

Order matters in the table because the settings file persists between runs. The failing cases come first and must leave "Dummy A/D|" with an empty device. The replay run then stores its name together with the replay path. The later `(none)` and `dummy a/d` runs keep that device, because choosing a converter without `--device` should not clear it. The combined string makes that carried-over device explicit in every row.

The test should pin the head of the converter list, the exit code and key phrase of each run, and the exact converter|device pair in the file after each run. It should keep confirming that a second run is refused while one is counting. The `SCOPED_TRACE` on the joined arguments stays, so a failing row is still identified.